In the model editor, walls are drawn a full storey high, so their tops sit in the same plane as the top face of the floor above. Where walls meet floors, the faces coincide. A floor drawn inside walls also leaves a gap in the façade between storeys. When a chain of walls is drawn round back to its own start, the last corner is not closed the way the other corners are. Walls and floors should meet cleanly, and loops should close exactly.

Right now `wall_block` and `wall_keys` both use `m.storey_height` as the wall's height, so a wall on storey k reaches the next storey's plane. That plane is also the top of the floor above, which is one step thick. I'll add a `wall_height(m)` that gives one step under that plane, but never less than one step, and use it in both places so the outline while drawing and the placement agree. Separately, a floor drawn whose edges lie on the walls' inner faces should reach their outer faces. That takes `over_walls`, which scans the placements for walls whose tops sit at the floor's underside, and it also accepts tops one step higher, as walls used to be drawn. `chained()` already closes each turn by moving the next wall's start. The final wall of a loop has no next wall, so `closing()` has to adjust the last wall's end against the first wall instead.

It pulls the end back by one step if the first wall turns to the last one's left, and moves it on one step otherwise. It returns the last wall unchanged if the ends don't meet or the two walls are parallel. The editor has to remember the chain's first wall for this. Tests should check the new heights (for example 1 to 10) and a four-wall loop drawn both ways round, with no cell in two walls.